When another program asks the JACK server for a different buffer size while our engine is playing, the sound panel's status sentence keeps showing the latency it computed at start-up. Users then read a figure that no longer matches what they hear. The sentence should follow the server's current period while playing, going from about 5 ms to about 21 ms and back at 48 kHz. The engine should stay Ready throughout, without reporting an error or needing a restart.

Today the panel's status sentence includes "latency about N ms." and probably takes N from the period the engine saw when it opened the JACK client. Nothing makes it refresh when the server's buffer size changes later. The fix most likely belongs in the engine or backend. It needs to react to JACK's buffer-size notification, update the period it reports, and have the panel rebuild its sentence. All of this has to happen without treating the change as a failure, so the state remains Engine::State::Ready. Checking where the period is cached and how the panel learns of state changes still needs a look. Reopening the client on every change, or polling, would be the obvious alternatives, but reopening would interrupt playback and polling would lag behind the server.

The test should drive a real change rather than fake one. I open a second client with JackNoStartServer so it attaches to the test's own server, and call jack_set_buffer_size to switch to 1024 frames and then back to 256. After each switch I wait up to 10 s for the text to show 21 ms and then 5 ms, and confirm the state is still Ready. If a server other than JACK answered first, the test skips, because there is no JACK period to change. The test needs the jack header.